Every command that reads a channel list (qnf2qdf, send, diff and similar) declares its own list path, --model and --variant options, and keeps its own copies of the numbers. Because of this, their help text and checks can drift apart. For example, the layout options print "0..255" while other places may word the range differently, and each command narrows the values itself. I want all list-taking commands to accept, check and describe the list, --model and --variant the same way. Where --variant is optional, its help should say it applies to uploaded images.

Today each command owns three things: a list path string, and a modelCode and configVariant it registers itself. At every use it narrows them with static_cast to std::uint8_t, for example when building the QDF, reading a raw image or opening a list to compare. addReceiverLayoutOptions already registers --variant and --model for a ReceiverLayout, with help texts "configuration variant (0..255)" and "receiver model code (0..5)". parseNumber does its own parsing inline. It strips an optional 0x/0X prefix, runs std::from_chars into a 64-bit value, and rejects empty digits, errors, trailing characters, or a value above max.

I want one place that registers a required positional list together with --model and --variant, filling a ReceiverLayout. The commands then read the numbers through the layout's model() and variant() accessors and stop casting. I keep addNumberOption and wrap it in two small local helpers, so --model and --variant get the same help text wherever they appear. addReceiverLayoutOptions goes through the same helpers. The ranges will read "0-255" and "0-5".

Some commands need --variant and some don't. So the caller passes a flag: if it is required, the option is marked required; if not, the help gains ", for uploaded images". --model stays required in every case. The model maximum is a parameter with a default of 5, because some commands probably accept a different range. diff still works out whether a variant was given from its own variantGiven and reads the raw configVariant, so I need to check how that flag gets set once the option comes from the shared helper. send's error message still prints the raw modelCode and configVariant.

I also move the number parsing into a shared numberFromText that returns an empty optional when a value is refused. parseNumber keeps only the error message. The rules must not change: decimal or 0x-hex, nothing empty, no trailing junk, nothing above max. Tests should check that --model 6 is refused with the default limit, that 0x5 and 255 are accepted, and that an empty value or "0x" alone is refused. They should also check that the variant is required only where asked, and that the help text matches across commands.